When the company name, job ID, publication title or number, or entry facility is long, the three heading lines of the qualification report and of its bundle, container and zone sub-reports run into the next column and overprint it, for example into "Page N". Each user-supplied text should stay inside its own column so the heading stays readable however long the settings are.

Right now `qualheader` and `subheader` each print the same three heading lines with plain `text` calls at x 36, 250 and 500. Nothing limits how wide a string can be, so a long mailer company or publication title runs into the page number, and a long entry point runs into the middle column. The code is also duplicated, and it picks the middle column differently. `qualheader` tests `periodical()`, while `subheader` tests `boundPrinted()`. Those choices agree only because sub-reports are produced just for Periodicals and Bound Printed Matter.

I'll move the three lines into one shared `headingLines(y, report, page)` that both headers call. The page number gets passed in, because the sub-reports print `r_.reportPage - subreportBasePage_`. I'll use `periodical()` for the choice and add a comment explaining why that is equivalent. I need a `textBefore(x, end, y, t)` that fits text to end before a limit. It is a thin wrapper over `pen_.textBefore`, which still needs a look to confirm it exists or to be written. Each limit is the next column's x less a small gap, or the right margin for the last column. A test should check that an overlong company, title or entry is cut before the next column, and that the qualification report and its sub-reports render identical heading lines apart from the report name and page number.